Blob values set into a record buffer are not written when the record is inserted or modified. Today the writer only stores the non-blob fields. A value a program sets into a memo or blob field before posting should end up in the stored row, and it should read back through the same cursor.

Today TRecordWriter takes the database, the table name and the layout. It writes only the fields from StoredFields, which are all but blobs, and binds them from the record buffer. A buffer's blob field carries only a TBlobRef, so the writer has nowhere to fetch a pending blob value from. I am giving the writer a THeldBlobs to read from, so Insert and Modify can write every field, blobs included. Each cursor owns its held blobs and one writer bound to them, and exposes them through HeldBlobs() and Writer(). The test fixture TShop has to hold a THeldBlobs too and hand it to its writer.

In the test fixture, Held is declared before Writer, so it is constructed first. The test that walks the "Caf\xE9" table used to build its own TRecordWriter. That writer would see nothing the cursor holds, so the test now uses Cursor.Writer() instead. The Modify assertions there should stay as they are. Further tests should check that a blob set through a cursor's buffer is stored on insert and on modify, and that a null blob still reads as empty.